The locked-item tooltip in the build menu should go back to showing the item's own entry from the build tooltips, exactly as a free item's tooltip does. Today, hovering a locked item adds the name of the contract that unlocks it. That name comes from reading a number out of the object template's list and turning it into a contract-category entry, which ties the menu to game internals and to extra locale lists.

The French language playtest for a locked item should then confirm three things: the item is red, it is not pressable, and it still shows its own tooltip text.

Right now `LanguageLocked` does more than hover. It gets `CDynamicObjectManager::Peek()` and looks up the template by the page's node id and `m_lockedItem - 1`. It takes the front of that template's pointer list and casts it to a technology number. From that it picks a contract name in `kBuildContractList`, at `technology / kGameTechCategoryStep - 1`. It then waits for a drawn text that contains both the item name and the contract name and is not just the name. If the list is empty it fails with "the locked item waits for no contract". All of that goes away with the menu feature, along with `GetLockingTechnology` on `CGame` and the build canvas manager. Hovering now just calls `SetTooltip(widgetId, m_tooltipList)`. The includes for the pointer list, assets and the object manager will then be unused here.

The new check mirrors the one for a free item. I take the widget's `m_id` and look up its text in `kBuildTooltipList`. Then I require that the interface's last requested tooltip is that id in the menu's tooltip list, by comparing `ui->m_lastText` with the id and `ui->m_lastList` with `menus->GetTooltipList()`. The text must be non-empty and actually drawn through `DrewText`, and more than `kClickFrames` must have passed. I prefer checking the requested id and list over just scanning `m_drawn` for a substring. The same words could be drawn elsewhere, and the pair pins down that the hover asked for the right entry. The empty-name guard matters because an empty string would otherwise match trivially and hide a missing French entry.

The earlier part of the function probably still checks that the item is red and not pressable, and the new comment relies on that, so I'll confirm it. In the unit tests, the locked-tooltip case should instead assert that every hover asks for its own id in the build tooltips, and that unlocking still names the item. The `unavailable` map no longer needs to carry technology numbers.